On the tools palette, the smart select button opens its "what counts as alike" menu when the mouse is held down on it. A quick press and release should act as an ordinary click: it should select the smart select tool and leave no menu waiting to appear. Today the short click path is not pinned down, and a menu that pops up after a plain click would be confusing.

The button cell starts a delay when it is pressed, so that holding the mouse opens its menu. What happens when the mouse comes back up before that delay ends is probably the weak spot. If the timer is not stopped on release, the menu can open after the click is already over. The click may also fail to register as a tool selection. The fix I prefer is to cancel the pending timer when the press ends, in the cell's mouse-up or stop-tracking path, and then treat the event as a normal click. I could instead have the timer callback check whether the button is still held, but that leaves a live timer behind every click and spreads the logic across two places.

The test needs a way to see whether a menu timer is pending, so the cell needs a small query for that. In the existing menu test I find the button's row and column with getRowColumnOfCell, then send a press and a release at the centre of cellFrameAtRow to the selectionTools matrix. I check that a timer is pending after the press, that none is pending after the release, and that selectedTag reports 44. A release outside the cell, or one after the menu has already opened, still needs a look.